When a score changes in a slot's results, nothing on the panels draws attention to it. The new line simply replaces the old one at the next rotation, under whatever competition title happens to be showing. Viewers miss goals.

When a reload shows that a match's score has changed, the slot's panel should show that match straight away, under its own competition's title. A goal should carry a flashing goal mark with the new score. The single-panel window should show the same when it is mirroring that slot. A panel that cannot draw the markup must not be left showing broken text.

Today the interpreter only knows how to draw lines the rotation hands it. InterpretaRiga stops the flash and fixes the FT/HT markers, then calls writeOrDrop. Mirror does the same for the solo window. writeOrDrop wraps WriteMatch with a StoredLine and Rules, and on a Pannello2::MarkupError it clears the panel's SetTestoPic before rethrowing. A held score change needs the same protection, but the drawing differs. A goal goes through WriteGoal, which draws the line and then starts the goal flash. A non-goal change goes through WriteMatch on the change's line. Rather than a second catch-and-clear helper, I'll make writeOrDrop take a callable. The clearing on failure then lives in one place, and the existing call sites become small lambdas around WriteMatch.

I'll add ShowScoreChange(slot, change). It ignores slots outside 1..kSlotCount. It draws on the slot's flash under Rules::Slot. It then repeats the drawing on m_solo under Rules::Solo when the solo window exists and m_panSel equals the slot, matching the condition used for mirroring. A shared helper sets the title only if the change carries a non-empty one, so the current title survives otherwise. It then stops the flash, applies FTFisso and HTFisso, and writes through writeOrDrop. Restoring the title after the hold belongs to the caller. SlotDisplay keeps the pre-hold title and catches failures there.

One edge case: if the slot panel throws, the solo panel is not drawn for that change. The failure still reaches the caller, as InterpretaRiga's comment describes. Tests should check several things. A goal sets the title and starts the flash on both panels when the solo window shows the slot. A non-goal change draws the plain line. An empty title leaves the old one in place. An out-of-range slot does nothing. Undrawable markup clears the strip and rethrows.